A TCP converter misbehaves in three ways. When it hangs up mid-answer, the read is treated as silence, so half an answer can surface as a meter CRC error instead of a lost connection. A converter that keeps sending a byte now and then can hold one attempt open far beyond its answer timeout, for tens of seconds. Out-of-range port numbers and wait times in the TCP settings are silently replaced by defaults. Report a lost connection as such, bound every attempt, and reject out-of-range settings with a message naming the field.

Today `TXPort::Read` waits up to the answer timeout for the first bytes. After that it keeps reading while each new chunk arrives within `interval` and `looksComplete` is false. Nothing bounds the attempt as a whole. A peer that dribbles one byte at a time, each inside the interval, keeps the loop going until `maxLength` bytes have come. The test I am writing describes 254 bytes taking 25.7 s against a 5 s answer timeout. `readAvailable` only notices an orderly close (recv returning 0) and just clears `connected_`. A reset or other recv error is ignored, and either way `Read` returns whatever it had, so the caller sees a short frame. Cancellation also only throws after the loop ends.

The fix for the unbounded attempt is a deadline per attempt, not just a per-wait limit. I'll keep an optional `attemptDeadline_`, set on the first `Read` after a `Write`, `Purge` or `Close`, to the first wait plus the time a full frame needs at 1200 baud (2117 ms). Setting it once per attempt matters: the engine may call `Read` several times for one answer, and a fresh limit on each call would bring the old problem back. `Write`, `Purge` and `Close` reset it, so the next request starts clean. Inside the loop each wait is the smaller of the current wait (first wait, then `interval`) and the time left to the deadline. The loop still stops as soon as the CRC says the answer is whole, so a generous interval costs nothing on a good answer.

For a lost connection I'll add a `lost_` flag. `readAvailable` sets it on a zero return and on any errno other than EAGAIN, EWOULDBLOCK or EINTR. `Read` throws "Нет соединения TCP: " plus the endpoint both on entry and right after a read that set the flag. Half an answer from a converter that went away is then never handed to the CRC check. `Close` clears the flag, and `Write` still returns 0 when not connected. Cancellation now throws at once inside the loop, instead of after the loop ends.

The constructor currently reads the waits with a 0x7FFFFFFF limit and drops anything not `Taken`. I'll tell apart a value that is not a number, which keeps the default as before, from a number that is out of range. The out-of-range case gets an error that names the field by its label on the TCP settings page, quotes the text, and gives the allowed range. Waits are capped at `kMaxLinkWaitMs`. The port string is now checked against 0xFFFF, with a message giving 1..0xFFFF. Whether a port of 0 slips through as "taken" depends on `parseDecimal`, and that needs a look.

Alongside this, the serial side widens its timeout arithmetic to 64 bits. Larger configured waits plus per-byte terms could otherwise wrap a 32-bit sum. The bench address code also starts rejecting a bind port whose derived local ports would overflow. Both deserve a pass to confirm they line up with the new maximum wait.

Tests should pin down three things. A converter that closes right after accepting makes `Read` throw the exact "Нет соединения TCP: 127.0.0.1:<port>" text within a second, and `Write` afterwards returns 0. A dribbling peer driven through `TConnection::Exchange` ends the attempt near the answer timeout plus 2117 ms, not after the whole frame. Out-of-range settings should fail with the labelled message.